The analysis JSON always prints "data_flow_paths" and "data_access_paths" as empty lists, even though the analysis can already say which data flow and data access facts lie on each execution path. Fill these two lists with their records so consumers can see those facts path by path. Keep every key in its current position, and keep the interprocedural and value-flow lists that still have no records empty for now.

Right now append_analysis_json writes data_flow_candidates and then loops over one array of placeholder keys, emitting an empty array for each, before it writes type_facts. That array begins with "data_flow_paths" and also holds "data_access_paths" between the path_alias_dispatches entry and the data access value-flow lists. The comment above the array says a writer takes the place of its key in this order once a list has its records. Now the two path writers are declared beside write_paths, so both keys can move out of the placeholders.

I could pull the two keys out and write them after the loop, but the key order in the document would change. So I split the placeholder array at those two keys. After data_flow_candidates I call write_data_flow_paths, then I empty-fill the interprocedural and path alias lists. Next comes write_data_access_paths, then empty-fill data_access_value_flows and data_access_predicates, and then type_facts as before. A test should pin the full key order and check that both lists hold records for a program with paths. It should also cover a program with no paths, where they are probably still empty arrays, and should check how they look in the redacted form.